In move mode every tick turns one angle and recalculates, and the whole table gets repainted even though only a handful of cells change. Only cells whose text actually differs should be repainted. Setting the same text again should cost nothing, so the move stays smooth.

Today ListBoxModel::setText always pads the row, stores the text and calls cellChanged, even when the cell already holds that text. A recalculation rewrites every cell, so every cell is reported as changed and gets repainted. I want setText to compare first and to return early, before padding, when nothing differs. A missing cell counts as equal to an empty text. It then returns a bool so callers know whether the view was told. Comparing in the model rather than in DesktopListBox keeps one place that knows how cells are stored.

The catch is an open editor. SetCellTextAt relies on cellChanged to hand the text to the editor, so it must still signal for the edited cell even when the stored text stays. Fitted column widths are handled separately by batching, since applying them again also repaints the whole table. The test should check that one tick repaints exactly the changed cells, that an identical tick repaints nothing, and that a widened column still repaints everything.